The statistics run walks the event table once per counter, moving filters, key ranges and index lists, and each step leaves the table in a different view. Its member names are also inconsistently cased (Removeduplicates, Countdeaths, KillCounts). The counts should come from one pass over the records, with consistent names, and give the same results as before.

Right now Statistics exposes Removeduplicates plus counting steps (CountKills, Countdeaths, CountHeadShots and so on), where CountHeadShots and CountBombs each fill two counters. The steps must run in a fixed order, and each one leaves `db` in its own view. The counters are public vectors named KillCounts, DeathCounts, HeadshotsTaken and the like. I am moving the counting into a single pass over the records and renaming the public members to lower camel case: removeDuplicates, deathCounts, headshotsTaken, playedTotal. The old per-step methods and their view side effects go away, so callers cannot depend on them any more.

The join-names tests here call the old names. One test checks that the roster ends up as just "Zed" after duplicate removal. Another checks that the kept player inherits the merged name's deaths and headshots taken after runStatistics. Both need the new identifiers. What they check stays the same: the roster contents, deathCounts of 3 and 2, and headshotsTaken of 2 for the kept name. The JoinNames assertions themselves need no rework. Other callers of the old names, such as the main window, probably need the same update.